In install_direct_slots, the statement that swaps in direct_subscript for the generic mp_subscript dispatcher sits on one line that is much longer than its neighbours. It should be wrapped so the block is easier to read and fits the file's line-length style, with no change in behaviour.

The function looks up the type's mapping and sequence method tables. For each slot, it replaces the current pointer with a direct implementation only when that pointer equals the generic dispatcher saved in st. The mp_subscript check is the longest of these conditionals. It probably goes past the line limit the project uses, which is why I want to break it. The simplest fix is to put the assignment on its own indented line under the if, leaving the condition exactly as it is.

I could also reflow the mp_length, sq_length and sq_contains lines to match. They are shorter, though, and rewriting them would make a purely cosmetic edit noisier, so I leave them alone. Because the condition and the assignment stay word for word the same and only the line break moves, no test is needed. The existing tests for direct slot installation should pass unchanged.